The fire log view's test checks, field by field, how each kind of event reads: a source kept with its blank, an OFF event's whole code byte, a source above 192 read as a zone, and a code with no text of its own. That reading is the event row's job and is already checked together with the log export. The duplicate checks should go, leaving this test to confirm that each field lands in the right column, that a non-event entry keeps its row, and that the view cannot be edited.

The test currently stores four fire events plus a stray "FireEvent_5" holding "7". It expects five rows and checks the full text of rows 1 to 3, the zone text " 192" in row 4 and the stray value in row 5. The comment names the formatting rules it is pinning down: the stored source with its blank, the OFF code byte, sources above 192 as zones, and a code without a text of its own saying so. Those rules belong to the event row and are checked with the log export, so this test holds a second copy of them. If the formatting ever changes, two tests have to change, and this one would not find anything the other misses. The same trimming is probably being done in the sibling editor tests, such as the device and matrix grids.

I keep the first two events. Between them they cover source, zone, code, time, text and ON/OFF, so their rows still show where each field goes. Events 3 and 4 go. The stray entry becomes "FireEvent_3", so it still takes the row after the real events: three rows, with "7" at row 3, column 1. The comment changes to say that the event row, checked with the log export, owns how an event reads, and that this test checks each field's column. The read-only fingerprint check after it stays as it is.